The TSpan base setup screen can only push the corrections port and reference position to the receiver from numbers that are already stored. What the user actually typed never goes out. It should be possible to choose a port by name so that only that port has corrections on, and to send the typed latitude, longitude and height as they are. The user also needs to learn when the receiver rejects the position, so a bad base position is not accepted silently.

Right now TSpan only has SendReference, which takes doubles, and SendDfxPort, which takes an index of 1..3 and emits "$JASC,DFX,1,<port>" without turning the other ports off. The dialog has the port name from its combo box and the raw edit text, and it has to be able to initialize from those. I'll add DfxAllOff, which sends "$JASC,DFX,0" for PORTA, PORTB and PORTC with a 40 ms pause after each. SendDfxPortName then calls it, sends the enable for the named port and pauses 50 ms. SendReferenceText builds "$JRTK,1,lat,lon,height" straight from the text. I send the text as typed instead of formatting parsed doubles so the receiver gets the digits the user entered, with no rounding from formatting. Every field goes through ReferenceField, which keeps only the printable bytes 0x20–0x7E and stops after kReferenceTextMax (19) characters. That way a stray control character or a very long entry cannot break the sentence.

The rejection check depends on g_bRTKRefInvalid. I clear it before sending so that a leftover flag from an earlier command is not blamed on this one. After a 250 ms pause I exchange it back to zero and return true only if it is still clear. The header needs string and string_view. In tests, the wire sequence for SendDfxPortName("PORTB") should be three offs with their pauses, then the enable. Tests should also cover ReferenceField's filtering and truncation, and the exact JRTK sentence.